The record loop in the CSV reader's next() has grown hard to follow. It defines two small lambdas for looking ahead in the input, then handles quoted bytes, field ends, the field-count limit, CR/LF pairs and line counting in deeply nested branches, all inline. Any change to quoting or limits now means re-reading the whole function. I want next() reduced to the byte-by-byte state machine, with those pieces separated out so each can be read and reasoned about on its own. Parsing results, error messages and line numbers must stay exactly as they are today.

Today next() reads one byte at a time and tracks two flags, quoted and wasQuoted. It builds peek and take as lambdas over get() and at_: peek reads a byte and steps back, and take steps forward only when the byte matches. Inside quotes, a '"' followed by another '"' adds one quote to the field, while a lone '"' ends the quoted part. A '\n', or a '\r' not followed by '\n', bumps line_ and every byte is appended. Outside quotes, a comma or line end closes the field, and the bounds_.fields check sits there. At the limit a comma calls skipLine and returns, but a line end clears the cells and sets the error. Otherwise the field is appended as UTF-8. Then a '\r' swallows a following '\n', and a line end bumps line_ and returns the record.

The lambdas capture nothing but members, so they can simply become private member functions, peek() and take(). That makes them usable from other helpers. Next I pull out the quoted-byte step as quotedByte(c, field), which returns false at the closing quote. Its return value can then be assigned straight to quoted. A doubled quote falls through to the append, which adds '"', the same byte the old code added. The field end becomes endField(record, field, c), which returns false only when the record is dropped for having too many fields. The caller returns when that fails or when c is not a comma, and otherwise clears wasQuoted. wasQuoted is local to next(), so no longer clearing it on the return paths changes nothing. I keep the record-size check in next(), since it has to run on every byte before either helper.

In endField I check for the comma case first so the early skipLine path stays separate. I also compute the "plus de %1 champs" text once for both branches. That builds the string on every field, which is a small cost I accept for one source of the message. Taking '\n' after '\r' no longer sits inside the non-comma branch, but c cannot be both '\r' and ',' there, so it is equivalent. The header needs the four new private declarations, each with a comment.

Tests should confirm the behaviour is unchanged. Doubled quotes inside a quoted field should give a single quote. A quoted field holding '\n', a lone '\r', and '\r\n' should each count lines correctly for the next record's line. CRLF line ends should produce one record, not an empty extra one. When a record exceeds bounds_.fields, a comma past the limit should skip the line with the message, and a line end landing exactly past the limit should give empty cells and the same error. The record-size limit should still trip before the field logic runs.